When another agent sends us an input file or submits a build job, the names it supplies (the file name, the source file, the item names, the compile input and output files) go into our log lines exactly as received. A name containing newlines, tabs or other control characters, or an extremely long one, can break the log into misleading lines or flood it. Log lines that show a peer-supplied name should show it escaped and length-bounded. A submitted job whose names cannot be logged cleanly should be refused, so that it is built on the agent that sent it.

Right now `receiveInputFile` copies `message.getInputFileName()` into `name` and uses it for two things. It builds the target path with `createOutputPath(sessionDirectory, name)`, and it passes `name`, `target` or both to the `INPUT_DELETE_FAILED`, `INPUT_RECEIVING`, `INPUT_RECEIVED_ERROR`, `INPUT_HOLDS_DIRECTIVE` and `INPUT_RECEIVED_OK` messages. The bytes the peer chose therefore reach the log unchanged. That includes line breaks that could forge extra entries and names far longer than any reader needs.

I need to keep those two uses apart. The comment says the file is placed where the re-derived compile item will look for its input, so the path must still be built from the raw name. Escaping before building the path would write the file somewhere the compile never reads. So `name` becomes the escaped, bounded form used only for logging, via `Utils::escapedForLog` with `Texts::LOGGED_NAME_BYTES`. `createOutputPath` gets the raw `message.getInputFileName()` directly. The path also needs a loggable form, `targetText`. Its bound is `LOGGED_NAME_BYTES` plus `sessionDirectory.size()`, because a plain name-sized bound would probably cut off most of the peer's part and leave only our own directory visible. Every log call that shows the target switches to `targetText`. The checks themselves still use the raw `target`: the empty file-name-part test and `deleteFile`.

Escaping at every log site does not cover everything. A submitted job's names show up in many later messages across the agent, and the submit path's `RECEIVING_BUILD_JOB` line still logs `job->getCppFile()` raw. Chasing every use would be fragile. The better approach is a single gate: a static `Builder::namesAreLoggable(const BuildJob&)` that decides once, at submission, whether a job's names are fit to appear anywhere. It checks the job's cpp file, then uses `visitJobItems` to check each item's name and, for compile items from `asCompileItem`, the input and output files. A name passes only if three conditions hold. It is at most `Texts::PEER_NAME_MAX_BYTES` long. It is unchanged by `Utils::withoutControlCharacters`. It contains no tab, carriage return or newline. I test those three characters explicitly because `withoutControlCharacters` probably keeps some whitespace; that needs a look, but the explicit tests cost nothing.

The submit handler has to call this before the include-directive check. On failure it refuses with `SUBMIT_BAD_NAMES` and `StatusBuildOnInitiatingAgent`, so the sending agent builds the job itself rather than losing it. The refusal text escapes the cpp file name, since that message itself reaches a log. The other peer-facing log lines should escape names and host names in the same way: the cache-check and input-file announcements, `refuseSubmission`, and the remote-result handling on the sending side.

A few edge cases to keep in mind. A name of exactly `PEER_NAME_MAX_BYTES` bytes passes, because the bound is inclusive. The check does not reject an empty name; an empty input file name is still caught by the existing file-name-part test. The lambda combines results with `&&`, so once `loggable` is false the later names are not checked again, though the walk still visits every item.

Tests should cover these points. An input file whose name contains a newline lands at the path built from the raw name, while the log shows only the escaped form. A job whose item name contains a tab, or whose compile output file exceeds the byte limit, is refused with `StatusBuildOnInitiatingAgent`. A job whose names are all exactly at the limit and free of control characters is accepted and enqueued as before.